The tackle box screen has no way to reach the Windows program's elastic and line panel for poles. Clicks there hit nothing, and tooltips and help pages stop at the last ordinary region. With a pole selected in the Windows edition, that panel's arrows and values should respond to clicks and show their text, just like the other tackle-box regions.

Today the header numbers the tackle regions up to TR_VENUE, which is 64, and kTackleRegions is 64. tacklebox_hit_test walks those 64 rectangles and returns 0 when none holds the point. The text and page lookups reject anything above kTackleRegions. The pole panel's six hot spots therefore have no region number. I will give them the numbers 65 to 70 through TR_POLE_FIRST and TR_POLE_LAST. I will leave kTackleRegions at 64, because the kRegions array is sized by it and the ordinary hit-test loop uses it. A separate kTackleRegionsWithPole of 70 will serve the text and page bounds.

The hit test should report these regions only in the Windows edition and only when current_rod is not a rod and reel. I will write that in the hit-test comment. The ordinary regions are checked first, so they still win where rectangles overlap. tacklebox_region_rect must also map 65 to 70 to the pole rectangles. The click handler needs to send these regions to the pole panel. A test should cover three cases: a point in a pole rectangle hits with a pole in the Windows edition, returns none with a rod and reel or in DOS, and region 70 yields tooltip text rather than "<None>".